Uploads and totals collection go through the scales strictly one after another, and a run cannot be stopped once it has begun. With a large fleet this is slow. Nothing records what each scale actually took, so every upload resends every file even when a scale already holds it unchanged. The wanted behaviour: several links open at once, an option to send each scale only the files that changed since its last complete take, a dated record of each scale's turn that is pruned after a set number of days, and a user cancel that ends a turn cleanly with its own line.

Today the run header describes a TransferSetup that carries the database, the sink, the pauses, the export folder, the link timings, the serial give-up time and the makeLink factory. The upload code walks the scales through serveScale one at a time and writes its messages straight to setup.sink and setup.pauses. ScaleTurnError is a bare LinkError, so the only thing it carries out of a failed turn is text. Nothing in this header describes cancelling, and the outcome has nowhere to report trouble beyond the main error.

Parallel turns and a journal are going to change the header. Each turn will run against a context of its own, given by a fleet runner and a turn context in other headers, so TransferSetup has to carry the new knobs. jobs, default 1, keeps today's one-by-one order. changedOnly turns on the skip of files a scale last took whole. workerPauses lets worker threads wait the fixed pauses themselves rather than share the pause object. journalDays, default 90, sets how long the journal keeps records, and a value below 1 keeps every day. The present callback routes each TurnEvent to the window or to dmctl, because several scales' rows cannot be replayed on one sink. The runStarted callback hands out the FleetRun so the UI can cancel it, and passes null when the run ends. I forward-declare FleetRun and TurnEvent to keep the include light, and I include the journal header because TurnResult appears in the error type.

The journal has to tell why a turn ended, so ScaleTurnError gains an optional TurnResult. It defaults to NoReply, which covers unanswered requests and dropped links. A file that came only partly can be marked as failed instead. Keeping the result inside the existing exception means the current throw sites stay valid. Adding a second exception class for partial files would make every catch site a little more complicated for no gain.

Cancel works through a plain std::atomic<bool> that the send and receive loops check at each block. throwIfCancelled accepts a null pointer, so older callers that pass nothing behave as before. TurnCancelled is derived from std::exception and not from LinkError on purpose. A cancel should not be reported or journalled as a link failure, and any catch of LinkError would otherwise swallow it. Its line comes from transfertext::turnCancelled. TransferOutcome also gains journalError, because a failed journal write should be visible to the user without failing a run that transferred everything correctly.

Tests should check the following. With jobs set to 1, the order and the messages match today's run. A cancel flag set before a block stops the loop before that block is sent and produces the cancelled line, not a link error. A ScaleTurnError built from text alone reports NoReply. changedOnly skips a file whose recorded digest and block count are complete, and resends one that was last taken only in part. Journal pruning respects journalDays, including values of 0 and below, which keep everything.